When the crossfade work file name xfade_temp.wav already holds something that is not the run's own regular file (a link, hard link, folder or FIFO), the run follows it or fails halfway. It should refuse before writing anything, in normal and check runs.

Today a directory at xfade_temp.wav only fails when the crossfade is reached. The existing NothingLost test pins that late failure: its expected output holds the early tasks' reports, from "Done" through Task 2's Insert point, File, Read start, Read length and Level lines, before "Cannot create wave file xfade_temp.wav!". A symlink or hard link at that name is probably opened and written through, which can damage a neighbour's file. A FIFO may block. I want the name vetted up front, during planning, so that a run and a --check both stop before any output is written. Tasks without a crossfade should never touch the name.

Once the check moves up front, the old test's expected output is wrong. The folder case also belongs with the other cases, so I drop it here. A new SharedFolder suite covers a symlink to an existing file, a dangling symlink, a hard link, a directory and a FIFO. For each, the run's output should be only the count line plus the error, with status 2 for both modes. The folder snapshot must be unchanged, the dangling target must not be created, and a plain task must still succeed afterwards.